When right-to-left display is turned on in the settings, rows containing Hebrew or Arabic are still painted in the order they are stored, so they read backwards on screen. The window should show such rows in the order the system places them. That is also the order the character information reports, so what the user sees matches it.

The console module reaches the rest of the program through ConsoleNeighbourTable, a table of function pointers, though it also reads commands::Settings directly. The program fills it, and NullConsoleNeighbours supplies harmless defaults for tests and early startup. Window painting draws each row straight from ScreenCharRow in stored order and has no way to ask the system how a right-to-left row is placed. The menu services already offer a VisualOrder, but the console should not include UI headers directly. So I'm adding a RowDisplayOrder entry to the table. It takes the row text, the right-to-left option bits as flags and an arabic flag for the script, and fills an order vector. The null table answers false, meaning no row is placed right to left, and the program's table forwards to ui::MenuServices.VisualOrder. The header needs <vector>.

On the paint side, a false answer must leave the row in its own order. Rows containing a double-width filler character keep their stored order too. A test should replace VisualOrder with a mirroring stub and turn on RightToLeft and the reorder bit. It should check that a Hebrew row is drawn in shown order and that a plain Latin row is not. Teardown must restore the settings and menu services.